Grouping text blocks into runs in the PDF text funnel is slower than it needs to be. Each block weighed for a run gets the full compatibility check first, even though most blocks lie on the run's line but too far along it and fail on distance anyway. The wanted outcome is the same runs, produced with less work per block.

Qualifies currently begins with Compatible(Block, Run) and returns 0 at once if it fails. Only after that does it work out whether the block is level with Start, its distance, and whether it is a continuation (d under TextSize/10) or a next word (vertical offset under 2.0 and distance under Gap). The compatibility check is probably the costly part, since it compares keys. Most blocks examined then fail the cheap distance tests anyway, so running the key comparison for all of them is wasted. I move the call so it runs only once a block has passed a distance test: in the continuation branch before returning 1, and in the next-word branch before setting Close and returning 2. Compatibility is still required in both branches, so the results do not change.

One point to watch: in the continuation case, an incompatible block now returns 0 right away rather than falling through to the next-word test. That matches the old behaviour, which rejected it outright. Close is still set only on a compatible next word. FBlocksExamined is still incremented before any check, so the count stays the same. I add a comment saying why the keys are compared last. A test should confirm that run assembly is unchanged, including a near block with mismatched keys, which must return 0 from both branches.